Right-clicking a toolbar does nothing today, so outside customizing mode users have no quick way to show or hide the manager's toolbars. A right click on a bar should open the list of the manager's toolbars at the clicked point, as a right click on a dock does.

TdxBarControl currently overrides LButtonDown only. It releases capture, drops keyboard-mode focus when customizing, and then defers to TCustomdxBarControl. A right click goes straight to the base class, so no toolbars list appears. The dock control is getting its own right-click handling, which routes through the window services' ShowToolbarsPopup. This bar control lives in the windows library, so I can call dxBarShowToolbarsPopup directly with ClientToScreen(client). That popup is probably built from the manager's CreateToolbarsListItems.

I copy the LButtonDown pattern. A QPointer guard protects the call, because releasing capture or losing bar focus can destroy the control. After the base RButtonDown runs, I check self again. I show the popup only when a BarManager exists and IsCustomizing() is false, because in customizing mode a right click belongs to the customizing logic. The header needs the override declared, and this file needs the toolbars-popup include.

Tests should check three things. A right click on a docked or floating bar opens the list at the screen point while not customizing. Nothing opens while customizing. A control destroyed during the base handler causes no crash.